On raw (non-gamepad) joysticks under GLFW 3, the d-pad comes out scrambled: pressing up, right, down or left lights the wrong direction. GLFW 3 ends its button list with the hat as up, right, down, left, but our layouts expect left, up, right, down. The d-pad should map correctly.

The raw layouts chosen by `LayOutController` treat the last four buttons of a reading as the d-pad in left, up, right, down order. GLFW 3 appends the last hat's four directions as trailing buttons in up, right, down, left order. Every direction therefore lands one slot off, and left wraps around to the end. I would rather not change the layouts themselves, since that order is probably what other sources rely on. Instead I'll add a small step, `PutLastHatInDpadOrder`, that rotates those four trailing bytes in place before layout. It does nothing when fewer than four buttons are reported or more than 32, so it never indexes outside the reading. The GLFW polling path probably still needs to call it with the reported button count.

The test builds a 12-button, 2-axis reading and presses each of buttons 8 to 11 in turn. For each press it checks that exactly the expected d-pad entry lights up after reordering. Up, right and down should land on entries 9, 10 and 11, and left on entry 8.